In Push 1 mode the emulated Push 1 display is not reliable. The slot text matrices keep drawing into the same buffers, on updates, on resume and through their timers, so they paint over the Push 1 picture. Glyphs set by control codes in a line can also vanish when a later refresh redraws the cell from its text. A clear-line message for a row outside the grid is rejected outright and changes no geometry. The Push 1 display should show only its own content in that mode. Clears outside the grid should count as handled, with each block reported and the switch to full-width lines still applied.

All the drawing here goes into the buffers of the current mode. `update_matrixes` already limits the Push 1 matrix to mode Push1, but it refreshes the slot matrices in every mode. `resume` refreshes every slot matrix with the caller "update". `update_timers_2` runs every slot matrix's timers. So in mode Push1 any of these paths can repaint a slot matrix's cells over the Push 1 picture. That is the same overlap the existing comment guards against for the Push 1 matrix in the other modes.

I want a single rule in one place, a small helper that says whether the slot matrices may draw in a given mode. I'll call it in all three spots. In `update_matrixes` I fold it into the loop condition, and I give the Push 1 matrix the opposite of it, so exactly one side draws in any mode. In `resume` I still set `p2_updating(true)` on each matrix and skip only the refresh. A per-call check on `m_mode` at each site would work too, but it is easy for a fourth path to miss. Skipping does not lose state: cells that stay dirty while their mode is away get drawn once it returns. A forced update in mode Push1 also skips marking slot cells dirty, which seems fine because the return of their mode should redraw them anyway. I should probably confirm that the mode switch forces that redraw.

The glyph problem is in `write_p1_block`. It calls `draw_text` only when the text changed, then paints the control-code glyphs on top. If the cell is still dirty, a later refresh draws it from `cell->text`, which has blanks where the codes were, and wipes the glyphs. So I also draw when `cell->dirty` is set. That way the refresh has nothing pending for the cell and the glyphs painted right after stay. I'll reword the comment above the function to say why.

For clear lines, the current check rejects any row that is not valid or is at or past `m.cells_y` with "sysex: Invalid row", before `switch_geometry` runs. I want clears exempt from that check. They go through `switch_geometry` and then issue `draw_text` for each of the four blocks. `draw_text` already reports a cell it cannot draw, so the caller gets one error per block and a true result. The catch is the row conversion: `int(message.row)` on a 64-bit value would wrap 2^32+1 to row 1 and clear a real line. I'll clamp to the int32 range instead, with `clamp_to` if it fits here; I need to check its signature. With the clamp, a huge row becomes 2147483647 and `LONG_MIN` becomes -2147483648, both still outside the grid. Writes keep the old validation, so their error messages are unchanged.

Elsewhere, the sysex tests that expected "Invalid row" for clears at 0x1C and -1 no longer hold and have to go. A test helper that rebuilds the engine in Push 1 mode would help the cases that need a fresh display.

Tests should pin down the following. Clears at 28, at 4 (just past the grid), at -1, at 2^32+1 and at `LONG_MIN` all return true, leave the state unchanged, and log four "draw_text: Invalid cell" errors showing the clamped row. A first clear line, whatever its row, sets `p1_wide` and blackens the area. Glyphs from a code such as 0x1D survive the first line, a line sent twice, and the refreshes and redraws that follow, with the slot matrices unable to paint over them in mode Push1.